The full-screen view is driven from outside through a global flag and its public child controls. The main window sets the flag, turns off the screen saver, pokes the picture control directly, and reaches in for the click handler. The fetch and acceptance code reads that same global to decide whether to update the view. This spreads the view's state across several places and leaves it easy to get out of step. The view should own its open/closed state, its picture and its refresh indicator, and others should only ask it.

Today `FullScreenActive` is an extern bool that the main window's `Command3_Click` sets to true. That same handler also disables the screen saver and then writes straight into `m_form6->Image1`. The view clears the flag in `Image1_Click` and again in `unload`, and `unload` always re-enables the screen saver, even for a view that was never opened. `Image1` and `picrefresh` are public members, so the fetch and acceptance handlers probably reach into them as well. The state is duplicated: the flag and the window's real life cycle can disagree, and the screen-saver hold is split between two classes.

I want the view to be its own source of truth. An `open(picture)` sets an opened flag, turns the screen saver off, lays out the picture, and shows full screen. `unload` releases the screen saver only if the view was opened. `isActive()` means opened and not unloaded, and it replaces the global. The main window's `fullScreenShowing()` can simply check that its guarded pointer is alive and active. The controls become private, with `open`, `showPicture`, `picture()`, `setIndicatorVisible` and `indicatorVisible` as the only ways in. A click now connects straight to `close`, and the existing close/unload path does the cleanup once. `layoutContents` and `load` are no longer needed, since `open` and `resizeEvent` do the layout.

Callers of `FullScreenActive`, `Image1` and `picrefresh` elsewhere still need a look and must move to the new accessors. Tests should pin down several things. A view is inactive before `open` and after close. Closing releases the screen saver exactly once, and never for an unopened view. Clicking the picture closes it. The indicator visibility round-trips, and `isVisibleTo` reports it even while the window is hidden.